Pages in the book often contain video, audio, embed or object players whose addresses point into the book package instead of at real files, so they do not play in the content view. Once a page finishes loading, each such player should be pointed at its file in the package. A player whose file is missing should be paused and shrunk out of sight rather than left showing a broken box. The window should also report how many players were redirected and how many were hidden, so other features and tests can react.

Today wbContentDocumentComplete only emits PageLoaded, so nothing touches the page's media players after load. I want to keep that emit first, then do the media work inside Quietly so a failure cannot disturb navigation. The view provides the two document-side steps: CollectMedia returns player addresses in document order, and ApplyMedia acts on players by index. The mapping itself belongs to MapMediaAddress from Media.h, fed with package_.Path(). A result of Found means play the local file, Missing means hide the player, and any other result leaves the player alone. I key on indices rather than addresses because two players can share one source. A player that falls outside the ext folder must not stop the loop, because the players after it still need their files.

Both calls are asynchronous, so I capture the page address before collecting media. ApplyMedia does nothing when the view has already moved to another page, and in that case it still calls done. When nothing needs changing I emit MediaRedirected(0, 0) directly, so listeners get the signal on every load. The window header needs the new signal. Tests should cover a mix of found, missing and outside players with the right counts, the zero case, and navigating away before the apply step runs.